When the serial port fails, whether opening it at the first command, flushing it, writing a frame, or changing parity, the message box shows only the system's bare error text. The operator cannot tell which COM port or device it concerns. Each such message should name the port and its device, unless the text already names the port or no port was chosen. An open failure should also say what happens next. Changing parity while the device is already reported lost should not raise a second error. The upcoming Verify feature also needs to send commands without filling the log and with a time limit of its own.

Today SendCommand does everything itself. It flushes input and, when opening or stuck, output. It logs "Tx: " plus the frame in Memo1, arms ComDataPacket with protocol::kReplyTimeoutTicks and writes. If the input flush fails it calls portChoice_->Forget() and rethrows the exception unchanged. A failed write disarms the collector and also rethrows unchanged. rgParityClick calls ComPort->SetParity straight away, so any failure there escapes as a raw error. None of these errors carry a port name, and an operator with several adapters has no way to know which one failed.

I want a single helper that takes an exception_ptr and returns the one to throw. It builds the label with TPortStatusLine::PortLabel, which gives "COMn (device)", or an empty string when ComNumber is 0. The wrapped error becomes an EPortError reading label, ": ", the original what(), and an optional trailing text. I leave some errors as they are. bad_alloc passes through, because building a new string while out of memory is pointless. An empty label passes through, because it means the chooser was cancelled and there is no port to name. A what() that already starts with "COMn " or "COMn:" passes through, so the name is not doubled. Non-std exceptions pass through untouched. Working on exception_ptr instead of catching and rethrowing at each site keeps every failure point to a single line, and it lets the open failure be handled in a special way.

That special case is the ordering around Forget(). Forget() probably clears the port number, which would make PortLabel come back empty. So the helper takes the label first, and the FlushInput handler calls it before Forget(). That path also appends the open-failed trailing text from the console strings, so the operator is told what happens next. FlushOutput and the write get the plain version. To reach them I wrap FlushOutput in its own try, since at the moment it is not guarded at all.

For parity, the comment states my intent. A lost device refuses settings, but the port keeps the chosen parity and opens with it at the next command, and the loss has already been reported. So I record DeviceLost() before the call. If SetParity throws and the device was already lost, I swallow the error. Otherwise I name it and rethrow. Either way PortStatus->Refresh() has to run, including on the failure path, so the line shows whatever state the port is now in.

Verify, which is probably the consumer, needs sends that stay out of the log and use their own timeout. I split SendCommand into a thin public entry and a Transmit(s, quiet, ticks) that does the work. Transmit stores quiet_, skips the Memo line when quiet, and passes ticks to SetTimeOut. SendCommand keeps its old behaviour by passing false and kReplyTimeoutTicks. It also clears quietDone_, because an operator command takes over the line, and a quiet sender waiting for an answer must not receive a reply meant for someone else. The answer and timeout handlers probably need to respect quiet_ and quietDone_, and I still need to check them.

Tests should pin down the following. An open failure shows "COMn (device): " before the system text and ends with the open-failed trailing text. A cancelled chooser gives an unwrapped message. A text that already starts with the port name is not prefixed again. A parity change on a lost device raises no dialog and still refreshes the status line, while on a live port a failure shows the named error. Normal commands still log "Tx:" with the usual timeout.